The voice-activity benchmark's middle thread count is based on the machine's total hardware threads, not the CPUs this process may actually use. On a restricted machine it then times a thread count the real decode never gives the detector, so the number is misleading.

Right now the VoiceActivity30s middle argument is min(engine_threads(), max(1, hardware_concurrency())). engine_threads() is now defined as max(N / 2, 4) over the N CPUs the process may use, not over all hardware threads. hardware_concurrency() probably ignores an affinity mask or similar limit, so on a pinned or constrained process the benchmark can pick more threads than the decode would. I'll include the new CPU-budget header and cap with usable_cpus(), the same count the engine uses, and note in a comment that this is what the decode gives the detector. Sharing the helper keeps the benchmark and the engine from drifting apart again, which a second local copy of the logic would not.

The old max(1, …) guarded against an unknown count of 0. I still need to check that usable_cpus() never returns less than 1. The Arg(4) and Arg(1) runs stay, and the middle argument can equal one of them on small machines. A benchmark asserts nothing, so the mapping itself should be pinned in the engine tests: engine_threads_for over a few CPU counts, and n_threads matching engine_threads() in the decode parameters.